When the web engine fails and the program starts again in place, any downloads under way end with it. Their partial files stay on disk next to the file the user chose, and so does the engine's own ".wkdownload" file beside each one. No later start knows about these files, so they pile up as junk. A start in place should remove them first.

Today SaveJob writes each download to a partial file of its own beside the chosen name. On failure or cancel, remove_partial unlinks that file. On a whole finish, the file is renamed to the chosen name. RestartInPlace::restart never hears of these files. It reads keeper_ and state_ under lock_, prints its message, changes to the launch folder and starts again. Any download in flight leaves its partial file behind, plus the engine's ".wkdownload" file, which the engine renames to the partial name only once everything is written. The fix is for RestartInPlace to keep a list of paths under the same lock_. SaveJob adds its partial path once start_writing sets it. SaveJob takes the path back out when remove_partial unlinks it, and when the rename to the chosen name succeeds, so a finished file is never deleted. restart copies the list inside the locked block, with keeper and state, then unlinks each path and its ".wkdownload" sibling. It does this only after the keeper and state checks pass and before fchdir. restart may run off the main thread from the fatal-log handler, so it works only on its copy of the list.

To get RestartInPlace to SaveJob, PageGuard and SaveJob both take a RestartInPlace& in their constructors, and WebView passes its own one through. A test should check three things: a registered path and its sibling are gone after a restart, a path that was kept back survives, and a restart that returns early (no keeper) touches no file.